Several CLI test files each define their own copy of a helper that runs the command-line entry point and captures its exit status, stdout and stderr. One copy even returns results in a different shape. Consolidate these into one shared helper so the tests stay consistent and are easier to maintain.

Right now this test file defines a local Result struct with status, out and err. It also has a runCli that builds two ostringstreams, calls trevak::cli::run, and returns the three values. The list/show test file has the identical copy. The usage test has a variant that returns the status and writes the streams through pointer out-parameters. Three near-copies of the same harness will drift apart. I want one shared header exposing a CliResult type and a runCli function in trevak::test.

In this file and the list/show file, I'll alias Result to trevak::test::CliResult and pull in runCli with a using-declaration. That way the existing call sites and Result-typed variables compile unchanged, and I avoid rewriting every test. The usage test I'll rewrite against CliResult, reading r.status, r.out and r.err directly. Its assertions must stay the same: --help and --version exit 0, "frobnicate" and empty args exit 2, and the output and error substrings match. The shared helper probably needs its own build wiring, and that still needs a look.